The volume parsers take the volume size as the volume list's display text and each one parses that text into megabytes on its own. I want callers to pass the size as a byte count, with 0 meaning unknown. The parsing should stop being repeated, and callers should not have to make up strings like "1" just to state a size. The FAT fuzz harness has to follow.

Today FatVolume::attachVolume, ExtVolume::attachVolume and ExfatVolume::attachVolume each call strtol on sizeText. Each clamps the result to INT32_MAX megabytes, shifts it left by 20, and stores 0 when the value is not positive. NtfsVolume::bind keeps the text in sizeText_ and reads it through megabytesOf. Every harness and test therefore builds a decimal string. In this FAT fuzzer that string is "1", passed twice: once for the normal parser and once for the damaged-volume pass.

I'm changing the signatures to take uint64_t bytes and store them as given. In the fuzzer, "1" becomes uint64_t{1} << 20, which is the same 1 MiB the old parse produced. I'm not keeping a string overload. That would leave the parsing spread across each volume class, and the point is that converting text to bytes happens once, before any parser sees it. Unit tests that still start from text go through a shared test helper, vdrec::test::listedBytes. Its 0-when-unknown handling should be tested so it keeps matching the old clamp and non-positive rule. The ext, exFAT and NTFS harnesses change the same way.